The skimmer decodes many CW signals at once, and each channel runs its demodulator at a single decoder's 1000 baseband samples per second. That makes the per-sample stages expensive across a whole band. Each channel should run more cheaply without hurting decoding on the skimmer's bands.

Today CwSkimmerChannel builds its CwDemodulator settings with lean decision steps, a least-likely length and lean acquisition. It leaves the baseband rate alone, so every channel demodulates at the standalone decoder's 1000 samples per second. The filters, tone tracking and timing trials all run per sample, and multiplied over every channel that adds up. A demodulator setting for the baseband rate, where 0 keeps 1000, is going in with this work. The front end then takes that rate in place of BasebandConverter::BASEBAND_RATE. So the skimmer only needs to set it, and I set it to 500 as a constant next to the others in the anonymous namespace.

Halving the rate roughly halves the per-sample cost. At 60 WPM an element still gets 10 samples, so timing stays usable. The single decoder keeps 1000 because its default stays 0. A regression test should check that the skimmer's 8 kHz band tables still decode the same way. It should also cover the one hand-sent signal that misread two dots as dashes, so that outcome stays known rather than silently getting worse.